Three checks in the program-level tests wait a fixed time and then assert something. None of them waits for the event it means. The first waits one second after the files are placed, to show that the playlist's own load did not come after them. The second waits half a second before sending a quit signal. The third waits twice in a row to show that paused frames stopped changing. These sleeps make the tests slow and flaky on a busy machine. Each check should instead wait for, or ask about, the condition it actually means. That way it passes as soon as the condition holds and fails only when the condition really does not hold.

The test that places files, including one whose name is not UTF-8, waits until the pane colours match the placed list. It then sleeps 1000 ms and compares the colours again. The point is that the playlist's own load did not come later and overwrite the files. A fixed second proves nothing if the load is only slow. It also wastes a second every time it passes. I need something that answers only once loading is settled.

The program already offers the org.freedesktop.Application interface through SingleInstance on the session bus. A command sent there is answered once no load is pending or under way. So I give this test its own test::SessionBus and start ProgramProcess with that bus address. I then call ActivateAction with "to-the-beginning" over a named connection to the bus. If the reply is a ReplyMessage, the load queue has drained, and comparing paneColours() afterwards is meaningful. I picked that action because it should leave the pane colours as they are. The comparison with `placed` afterwards checks this too. I could instead poll with QTRY_COMPARE for a while, but that is still a sleep in disguise: it cannot show that a late load never arrives.

In the quit-by-signal path, the test loads a new playlist and sleeps 500 ms before sending the signal. The signal is meant to arrive when the change is in but not yet saved. A visible marker of "the change is in" already exists: the panes empty for the new playlist. So I wait with QTRY_COMPARE_WITH_TIMEOUT until paneColours() shows four black panes, using QColor(Qt::black).name(). Then I start the timer and send the signal. This keeps the intent and removes the guess.

In the MPRIS test, the test pauses the player, then compares framesIn(pictures) twice, 500 ms apart, to show that nothing keeps drawing. That only shows stability within one window of time. Here I can state exactly what both panes should show. I read the Position property, which is in microseconds, and turn it into a frame number: multiply by test::TestClips::FramesPerSecond, add 1000, and divide by 1'000'000. The added 1000, a thousandth of a frame once divided by 1'000'000, nudges a position that sits just below a frame boundary up to that frame. Both panes should show the same frame, so the expected text is "%1 %1". I wait with QTRY_COMPARE_WITH_TIMEOUT and recompute the expectation on each retry, so a position that is still settling just after the pause is handled.

The tests should now pin down three things. The load is settled before the bus command is answered. The quit signal lands after the panes are emptied. The paused panes match the position the bus reports. Whether ActivateAction really waits for pending loads is an assumption about the server side that I should still confirm there.